A statement template (.cll) that is damaged, cut short, empty or hand-edited to declare an enormous grid currently causes trouble. A huge declared grid gets built in memory before anything is checked, and the process can balloon. A file that fails to parse surfaces only a raw I/O or parse message. Users should instead get one clear Chinese message naming the template file, with nothing loaded from it. The workbook passed in should stay untouched. Readable templates, including the largest shipped ones, must keep loading exactly as before.

Today readCll checks the format and version and then walks the "sheets" array. For each entry it calls addSheet and then sheetFromJson. sheetFromJson reads cols and rows, rejects values outside 0..16384 by 0..1048576, and constructs a Sheet of that size. Each bound is checked only per sheet, one at a time. A single sheet of 16384 × 1048576 passes, and so do many sheets of moderate size. The grid allocates memory for every cell, so a damaged or crafted template can make the process hold enormous memory before any cell content is even looked at. loadCllFile reports file.errorString() on open failure and otherwise passes readCll's own error through. Neither of these tells the user which template is at fault.

The fix is to weigh the whole file before building anything. Right after the version check in readCll, I take the sheets array once. An empty array is an error ("a sheet file without sheets"). For each sheet I read cols and rows as qint64 via toInteger and apply the same per-sheet range check there. I also keep a running sum of cols × rows against kMaxCllCells, and stop as soon as it is exceeded. The same sheets array is then reused for the building loop, so the two loops cannot disagree. Because readCll has already validated the sizes, the range check in sheetFromJson becomes redundant, and I replace it with a comment saying where the check now lives. I could have tightened the check inside sheetFromJson instead, but that runs after earlier sheets are already built and cannot see the cumulative total, so it cannot bound memory.

On the loading side, loadCllFile folds an open failure and a read failure into one message from a new templateFileError(path). The message is "无法打开模板文件：" followed by the path in native separators. It is exposed so the UI tests can compare against it exactly. That drops the detailed parse error for callers of loadCllFile, which is acceptable because the user-facing need is to identify the file. readCll keeps its own error for direct callers. I need to confirm that kMaxCllCells is defined with a value well above the largest shipped template, and that the book argument is not modified on failure. The existing flow builds into a local Workbook, and I probably only need to verify that.

Edge cases include an empty file and a truncated file, both of which fail JSON parsing and now yield the named message. An empty sheets array is rejected. A single sheet declaring 200 × 200000, eleven sheets of 1000 × 100, and the absolute maximum grid must all be refused before allocation. Negative or oversized sizes keep the range message internally. Using qint64 keeps the product from overflowing.

The tests should write each damaged variant to a file and call loadCllFile. They should assert that it fails with exactly templateFileError(path) and that the passed workbook still holds its single "keep" sheet. They should also check that peak RSS does not grow meaningfully, ordering the cheap cases first so that a reader that builds what is declared is caught early. A 14-sheet template at 32 × 84 must still load. At the window level, opening a project whose template is damaged should show the named message, keep the placeholder sheet and leave the commands disabled. Restoring the file should open normally.